Thin circles and polygons of material, especially slanted ones, can end up as scattered cells that do not touch each other. Their lines and cell sizes ignore how thin the shape is, so heat cannot flow through them as drawn. Cells also jump straight from a thin shape's size to max_cell. I want each such shape to stay one connected piece, with cells that grade up gently beside it. If no reasonable refinement can keep a shape together, the run should be refused with a clear message. I also want one factor that scales every cell size, for convergence checks.

Today `CollectLines` puts a grid line at every extent edge and every polygon vertex. `PlanIntervals` then caps each interval at max_cell, or at the `cell` of a shape whose extent spans it. `Make` runs this once and paints. Nothing looks at a shape's thickness. A thin slanted polygon or a ring-like circle can therefore have only a few cell centres inside it, and those cells may not share sides. The solver then sees isolated islands of material where the drawing shows a continuous layer. Beside such a shape, an interval without `fine` goes straight to max_cell, which is a harsh jump.

My plan is to take lines and per-shape limits from the shared grid-lines code. `PlaceLines` gives axis-parallel edges, extents and corners, and `ShapeCellLimits` gives at most the shape's `cell` or half its thickness inside its extent. I keep a working copy of the shapes in `shapes_`, probably with coordinates moved onto the lines they make, so that painting, the block survey and the piece check all see the same geometry. The survey therefore has to take a shape list and a material count instead of the whole detail. A halved thickness alone does not guarantee that the cells connect, so I check that directly. For every material circle and polygon, I build its footprint of held cell centres and count the side-joined pieces with a flood fill. Rectangles are skipped because their sides are grid lines, so they always hold whole blocks.

When a shape falls apart, I halve only that shape's limit through `refined_` and re-plan, re-count and re-cut. Refining the whole grid would also work, but it would multiply the cell count everywhere for one thin sliver. Because the pass now repeats, `PlanIntervals` must clear the intervals and `Cut` must clear `first_cell`, `sizes` and `bounds`. `CheckSize` runs on every round, so a refinement that grows too big is still refused for size. After kMostRefinements, which is 8 halvings, I refuse the first shape still in pieces with kUnresolved. The message names the shape and the cell size tried, and suggests drawing the shape wider or giving it a smaller cell.

Grading applies only where `fine` is not set. A material interval next to a material interval whose limit is more than kBesideGrowth (1.5) times smaller takes that smaller size as its `fine`, with growth 1.5. At i = 0 the index i - 1 wraps around as an unsigned value and fails the bound check, so no special case is needed. The scale multiplies max_cell, `fine` and the shape limits, and it also sets the base that line placement uses.

Several other things change with this. `MadeGrid` now carries `ModelLabels` directly, so `FillTables`, `FillCells` and `PlaceProbes` write into it, and the loader no longer converts. Areas lose the empty entry 0 and are indexed by material from 0. The memory estimate counts `BlockCode` rather than `Cell`. The no-material refusal moves into its own function with its wording unchanged.

Tests should cover these cases. A thin diagonal polygon and a thin circle should each come out as one piece, and a shape too narrow to fix should be refused with the message above. Halving the scale should roughly double the number of cells on each axis. Intervals beside a thin layer should grade when `fine` is unset and not grade when it is set. Areas and probe labels should match the names and values the loader used to produce.